The Bayes Theorem tab (page 3) builds its rows in a way that has drifted from its sibling tabs. Its "?" button repeats the size, caption, help text and action by hand. Its result field names its red text class with a bare string, so a typo would go unnoticed. The tab also registers itself with the "mainwindow" design through a file-level static object. I want this tab to use the same shared help button and result-field class as the other tabs, and I want the main window to gather its rows in one known place, so the tabs appear consistently and in a fixed order.

Today probability2Rows lives in an anonymous namespace and is hooked in by a platform::DesignRegistrar built at static initialisation. The order in which such registrars run across translation units is probably unspecified, so the order in which tab rows reach the window is fragile. Button 162 ("PushButton25") is spelled out in full: a PushButton of size 31 by 20, caption "?", help "Click here for more information", and action PushButton25_Action. The bayesresult field calls cls("redclass") with a plain string. The sibling tabs for pages 2 and 4, and the expected-value tab, are moving to the same shape, so this one should match them.

I will move probability2Rows into namespace mainwindow_design with a platform::Row return type, drop the registrar, and include mainwindow/tabs.h. I expect that header declares the row functions and the shared helpButton, and that some central place now calls each tab's function; that caller still needs checking. Row 162 becomes helpButton(162, "PushButton25", 356, 440, PushButton25_Action).onPage(kPage). The result field takes redclass::editClass() from probfields_handlers.h, so the class name is tied to a symbol rather than a literal.

The tabs for pages 2 and 4 switch to a TabPage value for onTab. This file keeps kPage = 3 and explicit onPage calls in its anonymous namespace, because every row here already calls onPage(kPage). That makes it the smaller change. The function leaves the anonymous namespace but can still use kPage, since both sit in the same translation unit. I need to make sure helpButton sets no page of its own, so the onPage call takes effect.

A test should pin down three things. Row 162 keeps its 31-by-20 size, "?" caption, help text and action, and stays on page 3. bayesresult resolves to the same class as the other result fields. The Bayes rows appear exactly once in the main window's design.